While aligning a plan, the viewer gives no feedback about what a click does. On the shift page in relative mode a click picks nothing, yet the cursor looks the same and nothing says the click was ignored. On the scale page, two clicks measure a length that is never shown, so the user cannot tell what to type as its real length. Also, the pointer position in the status bar should be usable as a typed target: typing its X and Y into the dialog should move the picked point exactly to where the pointer was.

Today `PlanAlignment::MousePressed` hands every click to the raster's `MouseDown`, whatever page or mode the dialog is in. `Start` reports one generic line, "Aligning: pick points in the floor, type in the dialog", and nothing reports the outcome of a click afterwards. On the shift page with Relativ set, the raster takes the click and nothing is picked. The view keeps the same cursor and the status bar stays silent, so the click looks broken. On the scale page, the second click closes a measurement the dialog already holds (`RasterLaenge`), but the user never sees it in metres.

The core of the fix is one question that both the cursor and the press handler can ask: does a click pick a point right now? I'll add `PicksPoints`. It is true whenever alignment is active and the dialog is not taking shift input, and on the shift page only when `cbMoveMode` reads 0. When it is false, a press still goes to the raster, so the raster's own state stays consistent, but the status bar says "Click ignored: a relative shift is typed; clear Relativ to pick a point". The view's cursor should follow the same predicate: a cross while picking, something else when a click would be ignored. I'd rather not block the click outright, because that would diverge from what the raster expects.

For the scale page, I remember the anchor before the press and whether the dialog was measuring. If there was a first point and the press leaves no pending band, the pair is complete and I report it. The message gives the distance in metres through the same distance formatting the status bar uses, plus `RasterLaenge` to one decimal, and says to type its real length. Typing that number back leaves the factor unchanged. One edge case matters here: `AnswerControl` is called when the raster erases its band for good, and it should also reset `anchor_`. Otherwise a stale first point could make a later single click look like a completed measurement. That also means `AnswerControl` can no longer be const.

For the typed target, the status bar's X and Y must be in the units the dialog parses, with the same Y direction and the same decimal separator for the locale. Otherwise copying them across moves the point somewhere else. I'll move the world-to-logical rounding (`Logical`) and the text formatting into a shared helper, probably `typed_position.hpp`, so the dialog and the status bar cannot drift apart.

The screenshot tool's `PickAPoint` currently calls `MousePressed`/`MouseMoved` directly, which bypasses the view. It should send real mouse events, so the status bar position and the cursor update in the picture too.

The tests should pin both behaviours through real mouse events. In the first test, I clear Relativ, press at one pixel, and move to another. I then read the status bar label starting with "X " and parse it as "X … Y … m    Distance". I type the two captured strings into `edDx`/`edDy`, shift, and press OK. The stored DX and DY must then equal the negated rounded difference of the two world points in plan pixels, at 100 world units per pixel. In the second test, the cursor starts as a cross. Two clicks on the scale page give a status message whose pixel figure matches `RasterLaenge` to one decimal and whose metre figure matches pixels/10, accepting "." or "," as the separator. On the shift page in relative mode, the cursor is not a cross and a click reports "Click ignored".